The stage tests read work RAM after a run through free helper functions, r8(run, addr) and r16(run, addr), declared in a shared test header. These read awkwardly next to the neighbouring calls on the run's own CPU state and on the call's wram. The wanted outcome is that every test reads post-run memory from the run object itself, so the reads look the same as the others, and the free helpers go away.

Right now the shared test support defines r8 as taking GameWram::offset(addr) and returning run.wram[off], or 0 when the offset is past run.wram.size(). r16 combines two r8 reads little-endian. Tests like Reserved call r16(run, wram::reserve_list_ptr), while setup uses call.wram.w16 and the before-state check uses call.wram.r8. I want GameRun to carry r8 and r16 as member functions so the read sits on the object it inspects, much as GameWram's accessors do. I am probably adding those members on GameRun itself rather than keeping a free-function wrapper, so the old declarations and definitions can be deleted outright.

The members have to keep the exact semantics: the same offset mapping, the zero result for out-of-range offsets, and little-endian pairing. Tests depend on this. OffsetsFromTheListGoThroughTheBus reads 0x000300 or 0x7F0300 depending on the data bank and checks that reserve_list_ptr wrapped to 0x0000 with bank byte 0xC6. The mask test reads one word past each end of collision_map and expects 0xFFFF. Every caller has to move over at the same time: map_of in the support file, the hard-block and flood tests, the level-reset and stage-map tests, and this file's Reserved tests. Otherwise the build breaks once the free functions are gone. Because this is a pure rename of how the reads are spelled, the existing assertions stay as they are. They should pass unchanged and act as the test that the new members read the same bytes.